The bootloader simulator goes silent once the closing block of an upload is acknowledged. That means there is no way to exercise a flasher that waits for proof that the new firmware actually started. I want the simulated device to act like a real board after a successful upload. When configured, it should print a boot line after a configurable delay. Optionally, it should also misbehave the way real firmware does: binary noise, a line longer than any reader buffers, then endless chatter. Without this, the station's "wait for the new firmware" path, its timeout, and its robustness against noisy devices cannot be tested against the simulator.

Today the core's tick loop handles only three timed things: the pending "C" prompts, the stall deadline for an unfinished frame, and releasing queued output. nextDeadlineNs combines the front of outgoing_ with cDueNs_ and stallDueNs_. After the closing ACK nothing else is scheduled, so the line just stays quiet. The host side now keeps the port open after a completed upload and reads the device's output until a boot line shows up or a deadline passes. The simulator has to produce that output. The options gain bootLine, bootDelayMs and bootGarbage for this.

I will add startApplication(ackNs), to be called from wherever the closing ACK is sent; that call site still needs a look. It schedules output at ackNs plus bootDelayMs. With bootGarbage set, the output is a burst of control and invalid UTF-8 bytes, 5000 'x', and a line end, in that order. When bootLine is non-empty, it then sends that line with "\r\n" appended. Because both go through send at the same due time, the noise comes first. Any reader has to survive an over-long line before it sees the real one.

For the endless chatter I prefer a real deadline, chatterDueNs_, over queuing a pile of lines up front. A deadline needs three things. First, it must be folded into nextDeadlineNs. Second, it must be checked in tick. Third, closeLine must clear it. chatter() reschedules itself every 50 ms and stops the moment phase_ is no longer Completed. That way, re-entering the bootloader silences it without any extra bookkeeping. chatterLines_ numbers the lines.

Tests should cover several cases. The boot line should arrive no earlier than bootDelayMs after the ACK. Nothing should be sent when bootLine is empty and bootGarbage is off. The chatter should recur at 50 ms intervals and end on a new session or on closing. The deadline reported by nextDeadlineNs should include the chatter time.